When a STAAD reader expects a number and finds something else, it should not go on quietly. That covers a word such as "4.O" and also the case where the line simply stops early. Today such slips can be taken as zero, taken as a name, or ignored. The wanted behaviour is an error that names the offending token, or says that a number is missing. The error should also give the STAAD line number and lower the error count, so that a mistyped model cannot be read as a different model.

The readers tokenise a line with rdmix into ITYPES, RVALS and WORDS. Each one then decides alone what to do with an item it expects to be numeric, and outside ID lists there is no shared check. Apart from Stad_ID_List, which rejects a non-number in an ID list, the shared guard today is stadFinite, and it only looks at a value that has already been read as a number. I want one helper that takes item I of 1..N. It returns true and sets V when the item is kStadInt or kStadReal. In every other case it writes "*** ERROR IN" with the routine name, then either "Not a number:" with the word's trimmed text or "A number is missing" when I is out of range. After that it calls stadNameLine and lowers IERR. A separate message function lets readers that handle items in their own way report the same error. A word can be longer than its slot, so I take an optional LONG that carries the full text.

The test runs "E 2.5 4.O" after a comment line and checks three items. Item 2 is read as 2.5 with no log output and IERR left at 0. Item 3 gives the "Not a number: 4.O" error, and item 4 gives the missing-number error. Both errors must name line 2, which shows the comment line is counted. Wiring the individual readers to use the helper still needs a look, reader by reader.